When an edit adds or removes rows in the editor view (pressing Return, joining lines with Backspace, pasting or deleting several lines), the view repaints every row from the change down to the bottom of the window. Typing near the top of a long file therefore redraws nearly the whole screen on every line break, and the cached row images below the edit become stale. Such edits should cost about as much as the rows that actually changed. What ends up on screen must stay identical to a full fresh paint, including the left bar numbers, the caret and the ruler.

Today OnEditorChange reads the change from LastChange and calls UpdateGeometry. Then it picks one of three cases. If the left bar digit count changed, it updates the whole viewport. If NewCount differs from OldCount, it repaints from FirstRow through TopRow plus VisibleRows plus one. Otherwise it repaints only the changed rows and the rows whose state changed. The row cache is keyed by row number, so after an insert or delete every cached image below the edit sits under the wrong key. That is probably why everything below gets repainted.

My plan is to keep the cache consistent first. A Shift operation on TRowCache drops the entries for the replaced rows [FirstRow, tailOld) and moves every entry at or past tailOld by delta. I do this whenever delta is nonzero, before any branch, so the slower paths also benefit. Once the cache is right, the text below the edit can move as pixels with viewport()->scroll instead of being painted again. I am not repainting from cached images, because the window system already holds those pixels.

The fast path needs conditions. The digit count must not have changed; that case still repaints everything. TopRow must equal the scrollbar value, otherwise a scroll is still pending and the on-screen pixels do not match the rows. The smaller of tailOld and tailNew must be at or below top, so the moving region starts inside the view. The absolute delta must be under VisibleRows, otherwise nothing useful survives the move. If any of the last three fails, I fall back to the old repaint down to the bottom of the window. The scrolled rectangle starts at textLeft, the combined width of the image bar and left bar, and is skipped when its y is already past the viewport height.

Several things do not move correctly with the pixels. The changed rows and the StateChanged rows get painted. The uncovered strip and the left bar from FirstRow down get an update, because the line numbers all change. The caret and the caret row's underline travel with the scrolled pixels, so if m_lastCaretRow is at or after tailOld I repaint its shifted position. There is a separate small fix in OnCaretMoved: the ruler marks only the column, so it is redrawn only when the column changed.

The test should take real screen grabs rather than grab(), because scrolled pixels only exist on the screen. It turns on the left bar and return marks and runs a line break, a join, a multi-line paste and a deletion. After each edit it compares the shown window with a Refresh plus update. The benchmark's scroll figures should also let pending idle work settle between steps, so one editor's figure does not include another's.